Short functions across the sources are formatted inconsistently. Trivial accessors, destructors and thin read/write wrappers, such as the Parcel readers and writers and the bundle scalar encoders, sit on one line, while neighbouring functions put the body on its own line. That makes diffs noisier and the layout harder to scan. Every non-empty function body should go on its own lines, in the form the project's formatter produces, so later edits don't reflow unrelated code. Empty bodies may stay compact. Behaviour must not change at all.

Right now this file keeps a lot of tiny functions on a single line. Examples are the `pad4` helper in the anonymous namespace, `~Parcel`, the accessors `data`, `dataSize`, `dataAvail`, `dataPosition` and `dataCapacity`, and the typed wrappers. The wrappers are `writeInt32`, `writeUint32`, `writeInt64` and `writeDouble`, which forward to `writeAligned`. They also include the `readInt32`/`readUint32`/`readInt64`/`readDouble` pairs, which forward to `readAligned`, and the `String16` overload of `writeString16`. Longer functions like `setDataPosition`, `writeInplace` and `write` already use the expanded form. So the file mixes two layouts, decided only by how short the body happens to be.

The cause is probably the formatter being allowed to collapse short function bodies onto one line. Whether a function ends up as one line or three then depends on its length. Adding a statement to a one-liner reflows it, and the diff shows lines that changed only in layout. I want one rule: a non-empty body always starts on a new line. The constructor's empty body `{}` after its initializer list is the one shape I'm happy to leave compact, because there is nothing to expand.

I'd rather settle this through the formatter's configuration and a tree-wide reformat than by hand. Hand edits would miss cases and drift again on the next change. Formatting everything in one pass also keeps this change purely mechanical and separate from any logic work. The same rule applies to other files. For example, the bundle scalar encoders `encodeBool`, `encodeInt32`, `encodeInt64`, `encodeDouble` and `decodeBoolArray` get the same expansion. The formatter configuration itself still needs a look to confirm it expresses this rule and keeps empty bodies inline.

The main risk is accidentally changing behaviour, so I check that every expansion is whitespace-only. Each function keeps the same signature, constness and single statement. The `readInt32()` family still calls `readAligned<T>()` with the explicit template argument, and the pointer overloads still call `readAligned(pArg)`. `dataSize` still returns the larger of `mDataSize` and `mDataPos`, and `dataAvail` is still `dataSize() - mDataPos`. `pad4` still rounds up with `(n + 3) & ~size_t(3)`. The `fatal` helper, `kMaxSize` and the template definitions of `writeAligned` and `readAligned` keep their layout. The grouping of the overloads, with no blank lines between the write wrappers or between the read wrappers, should stay as it is so the file reads the same apart from the expansion.

Beyond the formatter settings, I should run the formatter over all the sources rather than just this file. Otherwise the next person who touches an untouched file gets a surprise reflow. If there is a format check in the build, it should run against the new configuration so new one-liners are rejected rather than creeping back.

For testing, the point is that nothing observable moves, so Parcel's behavioural tests should pass untouched. The Parcel tests that come alongside cover exactly what these wrappers do. Primitives are written little-endian without padding and read back. A `String16` is written as its length word, units, terminator and zero padding, and a null string becomes -1. Failed reads return zero and leave the position alone. `readInplace` rejects a padded block that doesn't fit whole. `dataSize` follows a position set past the written data. The layout itself is best pinned by a formatter check rather than a unit test.